A dry run's JSON report lists every change the tool would make, but there is no way to act on that review. Users want to take the report (a plan), drop the changes they do not want with a tool such as jq, and run `--apply` on it so that exactly the changes still in the plan are written, and nothing else. If a source file was modified after the plan was made, that file must not be written. The run should say why and exit with an error, while the other files are still written. The report's matching options should also record keep-case.

The batch tool can already do a dry run that writes a JSON report. Each document entry carries its source and a sourceStamp, plus the pairs and matching options it was counted with, and a list of changes. Each change has an id, a story, a position and the before text. The new plan reader accepts exactly this shape, as one object or as JSON lines. It checks that every change is listed and that all documents share the same pairs and matching. It records each source's size and modification time, so a stale source can be caught later. The engine probably takes a list of chosen changes through replaceAll, and a writer test covers that path directly. What I still need is an end-to-end test at the command-line level.

First, an existing expectation moves. The report's matching object now includes keepCase alongside matchCase, wholeWords and regularExpression. The sets-file test compares that object exactly, so it has to expect keepCase false. The plan reader also compares matching across documents, and that is another reason the field must be written consistently.

The new test builds a plan from a dry run over two sample publications with a single page→leaf pair. It also makes a plain run into a separate folder to serve as the reference. Applying the untouched plan must give the plain run's bytes for both files. That confirms nothing is lost or added when every change is kept. I compare raw bytes here, not story text, because the claim is that applying a full plan is indistinguishable from a normal run.

Next, the test drops every other change: it keeps the odd ids, as a user editing the plan with jq would. I could hand-compute the expected text, but that would duplicate logic the writer test already pins down more carefully, including runs and link tokens. Instead the test builds a ChosenChange list from the kept entries and runs the engine's replaceAll with default MatchOptions. It then compares story text with what the CLI wrote. This way the test checks that the CLI passes the right choices through, and it does not re-check the engine. I also require that each half-applied file differs from the plain output. Otherwise a plan reader that silently applied everything, or nothing useful, could still pass when the engine's result happened to match.

The last case is a source touched after review. Moving Sample2.pub's modification time 60 seconds into the future is enough to break the stamp without changing its bytes. That exercises the time check and not only the size check. Applying the original plan must then exit with status 1. The error output must contain "changed since it was reviewed". The output folder must hold only Sample.pub. This matters because one stale file should not block the rest, and it must not be partly written either.

Some things still need a look. The dry run is given --out-dir pointing at the input folder, so I should check that the plan's source paths resolve to the real inputs. I am assuming the change entries the dry run emits are treated as chosen by default, since the reader's comment speaks of entries holding "apply": true. I need to confirm that before relying on the filtered plan being applied as written.